The acquisition core hands its callers ready-made Polish text for status and failure messages, and each front end (the main window, the record command) rebuilds the port-permission advice its own way. The core should report structured notices instead. Every front end should turn these into the same wording, so the texts stay consistent and translatable in one place.

Today Acquisition takes a callback of const QString&. The window, the record command and the tests each use that string as-is. Separately, they check portAccessDenied on portError to build the permission advice, through PosixSerialLink::devicePath and portAccessMessage in the window and portAccessText in the CLI. I am changing the callback to take an AcquisitionNotice, with a kind, a port, a reason and optional access details. One coreMessage overload in the core messages translation unit turns a notice into text, and it absorbs the access-fix wording. StartResult, TickResult and StopResult then carry a failure notice instead of errorText. An AccessDenied kind lets the window decide on an error box without knowing about the link.

This unplug test only needs its lambda adapted: it keeps collecting strings, now through coreMessage, and includes app/CoreMessages.h. The text of a notice must match what the old callback produced. Otherwise the assertion that "Ponowna próba" appears exactly once would break, so that wording has to survive inside coreMessage.